When the sysop switches the local display off with F9, the local copy of the caller's screen stops being updated. Switching it back on then shows a stale or blank screen rather than what the caller actually sees. The local model should keep following the session the whole time, and only its display to the sysop should stop.

At the moment every local write in the input code checks `s.localDisplay` first. That covers the backspace erase, which sets a blank cell and moves the local cursor, and the cursor repositioning at the end of `watchSession`. The output and display code are gated on the same switch. So while the display is off, the `TextScreen` model freezes. The F9 toggle and the chat shell also blank the model outright. That is the real problem: the model stands for the caller's screen, and it loses that state. I plan to give `LocalConsole` a shown flag that is set through `setShown`, so `refresh` presents either the model or a blank screen. Every write path, including the two in `getInput`/`watchSession`, then updates the model unconditionally.

I am not keeping the gates and rebuilding on toggle. Nothing records what the caller saw in the meantime, so there would be nothing to rebuild from. The `s.localOnly` check on reopening the port is a separate concern, and I leave it alone. Tests should drive a backspace and some output with the display off. They should then assert that `row()` reflects the caller's screen while `shownRow()` stays blank, and that after toggling back on both rows match.